The PTZ client always reaches the camera control service on port 8123. Only the address, the client certificate base and the CA file can be set under the settings key. A service that listens on another port cannot be reached, for example a test simulator started on a free port. The port should be read from the same registry key as a PTZServicePort DWORD. When the value is missing, zero, above 65535 or not a number, the client should keep using 8123.

Right now PtzClientOptions::fromSettings builds the endpoint from settingOr(..., "PTZServiceAddress", kDefaultAddress). endpointFor then puts the https scheme and the fixed kPort on it, so a host-only setting is all the registry can change. settingOr works on strings and treats empty as missing. That is the wrong shape for a port, which has to be an integer and has to be range-checked, not only tested for presence.

I plan a small integer counterpart that reads through the same platform::registryValueName lookup. It converts with toLongLong(&ok) and accepts the value only when ok is set and it lies in 1..65535, falling back to kPort otherwise. A large DWORD such as 70000 fits an int as well as a long long, and the bound rejects it. A string value such as "x" fails the conversion and also falls back. A null settings pointer returns the fallback, as settingOr does. endpointFor takes the port as a parameter with kPort as its default in the header, so other callers probably need no change. I still need to check them. The header comments on endpoint, endpointFor and fromSettings should name the new value and its range.

A test should set PTZServicePort in the fake store and check the whole endpoint string. 40123 should give that port. The values 0, 70000 and a string should each give 8123. The existing test without the value should keep expecting 8123.